Each download writes two placeholder bytes to its final file name as soon as it starts, so that a second same-name task in the same tick is numbered differently. An unfinished or crashed download then leaves a junk file under the real name, where users and other programs see it as if it were real. The final name should appear only once the body has fully arrived. Same-name tasks must still never write over each other, and stray partial files should not pile up.

Today the Transfer header defines kNameClaim, and Downloader::BeginDownload passes it to m_part.open so the target exists at once. StartSlotTask has to check FileExists before the claim is written, so that unloading a slot through releaseClaim removes only a file the transfer made itself. The claim lives on disk under the real name, and that is the root of the problem. I want the body to go to a hidden file beside the target and take the target's name only when whole. The claim bytes, the existed check and releaseClaim then all go, and startBrowserRetry loses its claim argument. The Transfer::Start comment has to describe the new behaviour.

With nothing on disk to reserve the name, the scheduler has to track names in flight itself. MakeSavePath gets nameTaken() so Rename numbers around bodies still on their way. Under the other policies a task whose name another body is heading to waits through onItsWay and decides once that body ends. Hidden files left from a crash are cleared with removeLeftoversOnce per folder. Tests should cover: two same-name tasks started together under Rename get different names; under the other policies the second waits, then skips, overwrites or numbers as the policy says; no file exists at the final name before the body is whole; and leftovers in a folder are removed.